Saving application settings when every setting is empty still creates an INI file, and its folder too. For example, closing the main window without having used a dialog or set a host leaves an empty INI behind. When there is nothing to remember, no file or folder should appear.

Right now WriteApplicationSettings hands straight to Update, which opens or creates the INI. It also creates the parent folder, going by the "folder created" note in the existing test. The key list lives inside the lambda, and only non-empty values are written. When all six values (OutputDir, TenjoDir, JimenDir, SettingOpenDir, SettingSaveDir, QoraLTarget) are empty, the document is still created and saved, so an empty file shows up. The main window test even asserts that prog.INI exists after a plain close.

I'll move the key table out of the lambda and return early when every value is empty. That way Update is never called, and a missing file stays missing. Checking emptiness inside Update would be too late, because the file and folder would already be touched. An existing file with settings in it is also left untouched, which is fine. The ApplicationSettings test should write a default-constructed object first and check that the cfg folder doesn't exist, then carry on as before. The main window test now needs to expect that prog.INI is absent.